The platform/web directory holds everything in one flat folder: DOM nodes, the selector engine, the HTML parser and serializer, the CSSOM and the WebEngine bridge. That makes the tree hard to navigate and the boundaries between layers hard to see. Split it into subdirectories (dom, html, cssom, engine), and keep every consumer, including this selector fuzz harness, building.

This fuzz harness feeds arbitrary selector text to the selector engine over a parsed document and a detached fragment. It includes DOMDocument, DOMDocumentFragment, DOMElement, DOMNodeList and DOMSelectorEngine, plus HTMLParser, all from the flat platform/web path. Once the headers move, those paths break. The DOM headers now live under platform/web/dom and the parser under platform/web/html, so I point the includes there. I keep the full project-rooted form rather than a relative or bare name because that matches the other test, bench and domtree files being updated alongside it. No code in the harness changes. It still just parses and queries.

Other consumers need the same treatment. Probably that includes any remaining fuzzers and any build-system include directories or source lists that still name the old flat paths; those need a look. The DOMElement source is also losing its innerHTML, outerHTML and setInnerHTML definitions, which drops DOMElement's dependency on the HTML parser and serializer. I should check that this harness doesn't call any of those. Beyond the build itself, the test that matters is that the harness compiles against the new layout and still runs without crashes or hangs on its corpus.